The sources do not follow one consistent layout. Some lines run past the line limit, some short bodies are split over several lines, comment columns drift, and includes are out of order. Running the project's formatter over any file therefore produces unrelated churn. I want the whole tree to already match the formatter's output, so a format check passes cleanly and later reviews show only real changes.

In this status header, nothing that compiles needs to change. Three spots disagree with the formatter. The first is the trailing comments on the `StatusCode` enumerators: they are hand-aligned into one column, but the `kBadInput` comment is long enough that the formatter cannot keep that column. It will split them into two aligned pairs, `kBadInput`/`kChanged` and `kNotConfigured`/`kIoError`. That looks a little uneven, but I will accept it rather than hand-tune it, because any manual alignment would be undone on the next run. The second is `Status::message()`, which spreads a one-expression body over three lines; it fits on one, so it gets joined. The third is the NOLINT comment on the implicit `Result(T value)` constructor, which moves to line up with the comment on the `Result(Status)` line below it.

The same pass touches other files. It rewraps long `Status::error` calls and ternaries, puts each `case` body in `codeOfErrno` on its own line, expands a one-line `if` block in a test, and sorts the `platform/texts.h` include into place. All of this is whitespace and ordering only, so behaviour must not move. The check is that the build and the existing tests pass untouched, and that a second formatter run over the tree reports no differences. Comments containing Japanese text are worth a glance, to be sure their width is measured as expected.